In the station window, each position's panel shows its state and its result only as plain words in the window's own colours. An operator looking across the room cannot tell at a glance which units passed, which failed, which are held, or which positions are waiting for a scan. The result should be shown as PASS on green, FAIL on red and HOLD on purple, and the state as amber while waiting for a scan, with the words kept. Everything else, including a stopped unit or no result, keeps the window's normal colours.

Today CStationDlg::ShowPanel writes each field with SetDlgItemText, except the progress, which it sets with PBM_SETPOS: the state from StateWords, the progress and percent, the result from VerdictWord, then reason and counts. Nothing sets colour, so every panel looks the same apart from its text. ShowPanel runs again whenever a position changes, so it is the natural place to set colours as well. Each call has to decide the colour from scratch and clear it when it no longer applies. Otherwise a state that was amber stays amber once programming starts, and a result box keeps last run's green.

I am keying the result colour on the verdict word, since VerdictWord already folds the position's view into PASS, FAIL, HOLD or something else such as STOP. Matching on that string keeps the colour and the text in agreement. Anything unrecognised gets no colours, so the control's ClearColors runs and it falls back to the window's own. The state is amber only for PositionState::WaitingForScan. The colour pairs live in the shared panel-layout header, where the tests can see them too. This window file only chooses a pair, or none, and calls SetColors or ClearColors on the control. The GTK and Win32 backends have to support those calls and paint the whole box.

Tests should check the following. In the headless run, the state has the scan background while waiting, and it has none once the state reads Programming. There is no result colour before a verdict. A PASS result has the pass background, a stopped unit has none, and HOLD has the hold background. On GTK and Win32, the pixel at (2, 2) of each result box should be green for the three passes and red for the one fail, which shows the colour fills the box's corner.